Several daemon threads each name themselves by hand: some call pthread_setname_np and truncate to Linux's 15-byte limit, while others just pass a fixed string to it. The run-catalog monitor thread is one of them. Thread naming should live in one shared place, so the length rule is enforced the same way everywhere and callers stay simple.

Today run_thread in the monitor code builds a std::string from kMonitorThreadName, cuts it to 15 bytes with substr, and passes it to pthread_setname_np on pthread_self(). The same few lines appear in the terminal runtime, the group monitor, the recovery watchdog, the workspace recorder, and the relay, which also has its own local name_this_thread helper. The copies drift. The group monitor passes a literal with no truncation, and the workspace recorder truncates before it captures the name. I am moving all but the relay onto util::name_this_thread in util/thread.hpp, which takes the full name and does the truncation itself.

Here that means replacing the three lines with a single call and swapping the pthread.h include for the util header. The monitor name constant is probably fine at any length, since the helper cuts it. A test of the helper should check two cases. A name over 15 bytes must come back through pthread_getname_np as exactly its first 15 bytes. A short name must be kept unchanged.